Setting a process's priority today is done without any check of whose process it is. Closing a process at least checks that it runs as the desktop user, but even that lets through elevated programs of theirs, such as an administrator console or regedit. Both actions should apply only to programs the person at the desktop could end or re-prioritise themselves, unelevated. A refused priority change should explain why it was refused.

Right now `set_priority` hands the pid to `Processes::set_priority_class`, which opens and sets in one step. It returns a `PriorityOutcome`, so there is no opened handle to ask about ownership. `close_process` opens the pid through `open_process` and checks `runs_as_desktop_user()`. That check only covers account and session, so elevated or high-integrity programs of the desktop user still pass. I want one question, `desktop_user_may_act()`, that also rejects elevated tokens and integrity above the shell's, used by both paths. For priority, I will open the process first, ask that question, and only then call `set_priority_class` on the opened handle. I could have put the ownership check inside the old combined call, but it would check one process while a reused pid could make it set another. Acting on the opened handle keeps every answer about the same process.

Since each action needs its own Windows right, `open_process` takes a `ProcessAccess` saying what to request. A handle opened for one action must refuse the other. The fake and the simulator both need updating: they drop the old `set_priority_class` on `Processes` and check access in `terminate` and `set_priority_class`. The simulator also reads "elevated" and "integrity" from entries and treats unreadable values as out of reach. Tests should cover four cases. A process the user may not act on keeps its priority and gets the explanatory message. An open failure still reports "cannot open process". A refused set reports "cannot set priority of". An elevated own process can no longer be closed.